In the notes editor, with wrapping set to break at word boundaries or anywhere, a paragraph holding one very long unbroken word (a pasted key, hash, address or data blob, easily thousands of characters) is laid out very slowly. The first layout is slow, and so is every edit in or around the word. Layout should cost roughly what the visible lines cost, even for a word of hundreds of thousands of characters. The lines must still come out exactly as Qt's own layout breaks them, both when first laid out and after any edit, so the notes look the same as before.

Two places make a long word cost far more than its lines. In `layOutLines` each line gets `setLineWidth` under the document's wrap mode. With `WrapAtWordBoundaryOrAnywhere`, Qt measures the whole word a line starts with before it falls back to breaking inside it. So for one unbroken word, every line measures the rest of the word, and the total cost is quadratic in the word's length. In `linesBefore`, walking up from the line that holds an edit, each line builds a `QTextBoundaryFinder` from shortly before its start to the edit position and asks for the next boundary. Inside a word there is none, so each line reads on to the change, and that is quadratic again.

For the layout, I don't want to reimplement breaking. When a line starts in a word that runs on for at least some threshold, say 1024 characters, with no line break or whitespace attribute in it, I can switch the option to `WrapAnywhere` for that one line, set the width, and restore the option. A line that ends inside the word is exactly the line Qt would make, because the word didn't fit. If the anywhere-broken line reaches the threshold (a very wide line), I can't be sure, so I set the width again under the normal mode. The check reads the engine's character attributes. If there are none, or the text ends before the threshold, it answers no and the normal path runs. Restoring the option right away matters, because later lines and other code expect the document's mode.

For `linesBefore`, the idea is that a line broken inside a word too long for it ends where the next character stopped fitting. It depends on the text only that far. Lines before it ended where that word did not fit, so they hold as well. So instead of searching forward from each line, I find once the last break opportunity at or before `position - 8`, reading at most about 4096 characters back plus a 64-character read-back margin. A line is then safe to keep from if it starts before that break, or if its start is not a boundary, meaning it was broken inside a word. Lines starting after `position - 8` are skipped like those at or past the position, since the line-end context of 8 characters could reach the change.

Window edges need care. The window's own start is not a real break unless it is the text's start. Boundaries found within the read-back margin of a window that doesn't start at 0 were judged without their left context, so those count as none found (-1). The inside-a-word check reads 64 characters back and the 8 characters of context ahead. It treats the text's start and end as not inside a word. The old local `context` and `readBack` constants become file-level ones that the helpers use.

Where `lastBreak` is -1 because no break lies within reach, only the inside-a-word test can stop the walk. That is what I want for a huge word, since every line but the first starts inside it.

A test should compare Qt's layout with ours for a paragraph holding a word of several thousand characters, with words after it, under `WrapAtWordBoundaryOrAnywhere`. It should check that there are many lines, then apply edits one at a time and compare after each: a letter at the word's end, in its middle, and on its first line; a space splitting it; a letter before it; most of its second half deleted; a letter at the paragraph's end; a Return inside it; another long word pasted in; and all but a line's worth of it deleted.